When a Server starts for the first time, it proposes an ID and password pair that comes from the date. A user who accepts that pair as offered is never told that it is only the date's pair, and the main window's header gives no hint of it later either. A Server with no stored pair at all also gets no note in its header. Separately, a settings file from an earlier release, or one edited by hand, can lack a usable pair salt, or hold a malformed one. Such a file should get a fresh salt when the settings load. All of this needs a test.

Today, after consent, the first start runs the registration dialog with the date's pair filled in and then saves the settings. If the user keeps that pair, the box and the header say nothing about it. The other pieces are in place or underway: a PairNote for the header, a flag for the proposed pair, a warning box shown when the flag stays set, and a salt that LoadSettings creates when PairSaltBytes finds none usable. This test file needs a case that pins down all of these from the outside.

The test helper IniText reads a key from Quorbel.ini and is static in this file. I am moving it into the shared support header so other tests can use it too, and deleting the local copy here. Because the first start can now show an extra box, OpenMainWindow in support writes pair_proposed=0. The existing tests then start with a pair of the user's own and never meet the new warning. Boxes now also records each box's type, so a later check can look at the icon flags.

The new test writes ip_mode=1, which probably makes the app a Server, so the pair path applies. Boxes answers the consent question with YES, and DriveDialogs clicks OK on the ID/PW dialog, keeping the proposed pair. The test expects exactly two boxes, the second being kProposedPair. It also expects pair_salt in the file to be 32 lowercase hex characters, and pair_proposed to still be "1". The header must read "Server:CLOSE" followed by kHeaderProposedPair. Clearing storedPw and calling ShowConnectionHeader(false) must switch the header note to kHeaderNoPair, since a missing ID or password takes priority in PairNote. I destroy the window and drain any WM_QUIT, so the queue does not affect what follows.

The second half covers an existing file with a bad salt. I overwrite pair_salt with "0123", build a new App and call LoadSettings. The file must then hold a valid salt that differs from the first one. This shows the salt is replaced and saved at once, not kept or copied over. One edge case remains: NewPairSalt can return an empty string, in which case nothing is saved. The test cannot easily force that, so I leave it to a look at NewPairSalt itself.